Every fuzz harness creates its own scratch folder by repeating the same few lines: a fixed "/tmp/...-XXXXXX" template, mkdtemp, and abort on failure. The config harness is one of them. I want a single shared way to make these per-run folders, so they are created and fail the same way everywhere and the base location can change in one place.

Right now LLVMFuzzerInitialize in the config harness fills a char array with "/tmp/lineweft-config-fuzz-XXXXXX", calls mkdtemp, aborts if that fails, and copies the result into g_folder. It then points LINEWEFT_CONFIG_DIR and XDG_DATA_HOME at "config" and "data" under that folder. The raster-path, drawing, job, project and CLI harnesses repeat the same template, mkdtemp and abort, each with its own name prefix. I am moving this into a shared header used by all of them. The helper takes the prefix and returns the folder path as a string, and each harness includes it. Here g_folder just takes the returned value, and the two setenv calls keep building on it as before.

Because the callers no longer check anything, the helper has to abort on its own when it cannot create the folder. Otherwise a harness could run against an empty or leftover path. Where the harnesses in other files pass the result to setenv, the string only has to live for that call, since setenv copies it. The CLI harness still checks its chdir and aborts if that fails. A useful test runs any harness's initialize step and checks that the folder exists, is a new unique directory starting with the given prefix, and that the environment variables point inside it.